The randomized tests always use one hard-coded seed, so a run only ever covers the same sequence of cases. I want to be able to pick a different seed from outside the code when running them, and still have a failure report which seed it used, so that other sequences can be explored and any failure can be reproduced.

At present the item-change test builds its std::mt19937 from the literal 20261212 and makes 90 random steps from it. The rectangle-shape tests elsewhere do the same with 4711, 99 and 1234. Each run repeats the exact same choices, so bugs that other sequences would hit never show up, and the only way to try another sequence is to edit the source and rebuild. I am adding a shared header, SeedRuns.h, with a helper seedOr that takes a per-test environment variable name and a default. When the variable is unset, the test keeps its current fixed seed. When it is set, the variable's value is used instead, so CI and local runs behave as they do today unless someone opts in.

Each test reads its own variable (ZANTH_ITEM_CHANGES here, and the ZANTH_SHAPE_* names in the shape tests), so one test can be varied without changing the others. For this test, a failure partway through the 90 steps has to say which seed produced it, so I add a SCOPED_TRACE that carries the seed into every assertion message. What still needs care in the helper is a variable that is set but cannot be parsed as a number. It should fall back to the default or fail loudly, not quietly seed with zero.